The text reader's tests only exercise one fixed buffer size, so they barely probe lines, CR LF pairs and key texts that straddle a block boundary. Several needs are also uncovered.

- Reports saved as UTF-16, or as UTF-8 with a byte-order mark, should read as plain lines.
- The key-line search must find exactly the lines that a line-by-line read finds.
- An answer at the DS prompt must be found even after many blank lines.
- Open failures need clear reasons.
- File names must not put control characters on the console.
- A window ravitol opened itself must stay open until the user has read the output.

Today `readAll` builds a `TextReader` from a `Rules` value (report or keyboard) and reads with the one buffer size the reader has built in. The join test makes about 600000 bytes of CR LF lines and reads them once, so only a few block boundaries are ever crossed, always at the same offsets. The skip-ahead test drives `skipLinesWithout` with a `LineKey` and pads against a hard-coded 131072. That test ties itself to one buffer size. It also checks the skip only indirectly: it skips, then calls `readLine`, then tests the key again. Errors are `IoError` with one flat message, such as `invalid number "12a"`. For a file that cannot be opened, the test only checks that `whyNotOpened` is not empty.

The root problem is that boundary behaviour can only be tested where the fixed buffer happens to split the text. I want the block size to be a constructor argument of `TextReader`. Keyboard input gets its own `KeyboardReader`, built from a file name and a block size, instead of a rules flag. Then every line-rule test can run over a set of sizes: 1, 2, 3, 5, 8, 31, 64 and `FILE_BLOCK_SIZE`. With those sizes, each case lands somewhere on a boundary inside even a short text. `expectLines` does this for the existing line-end, cap, Ctrl-Z and NUL expectations. I also add a 700-byte line ended by a lone CR, which checks the 255 cap against a rest longer than the blocks. The big join test shrinks to about 300000 bytes but mixes CR LF, CR and LF endings. It reads at 97, 4096 and the real size, and its lines are never empty.

For the key search I considered keeping the skip-then-read pair. A search that hands back the found line itself, `nextLineWith(keys)` returning an optional view, is simpler to compare. Reading every line and testing each key with `find` is the oracle, and the fast search must return the identical list at every block size. The shapes cover the risky cases:
- near misses that are one space short of the key;
- one long line that repeats a key prefix;
- lines ended by CR only;
- a key that starts before column 255 but runs past it, so it is cut off at the cap and must not count;
- keys broken by Ctrl-Z;
- a Ctrl-Z at a line start that ends the report, and one inside a skipped rest that ends it too;
- key lines followed by a CR LF pair that crosses a block boundary.

A second test slides a key line over every offset within two 64-byte blocks. It checks that the line after it is still "after".

Decoding is new behaviour. For UTF-16 with either byte-order mark, characters up to 255 keep their byte. Anything above becomes `?`, and a surrogate pair gives a single `?`. A dangling odd byte also gives `?`. A UTF-8 byte-order mark is dropped. Bytes that only begin like a mark, such as EF BB without BF, a lone FF, or FE followed by text, stay as text.

Elsewhere, `IoError` becomes `RunError`, which carries a subject and a problem. The tests check `"\"12a\""` and "invalid number" separately. The fuzz harness moves to `KeyboardReader` and `RunError`, decodes the bytes through the model, and takes its block size from the input. `whyNotOpened` should give "No such file or directory", "is a directory" and "in use by another process". Hex tokens with uppercase letters, such as `$A00000` and `0XA00000`, need rows, and `0XG` must be rejected. A test also checks that `readUnsignedToken` finds an answer after 200 blank lines read in 16-byte blocks.

Last, `nameForConsole` must turn ESC, BEL, CR, LF and DEL into `?` and leave a plain name alone. `ownsConsoleWindow` should be true only when the count of processes on the console is 1. That means no console gives false, and a shell sharing the console gives false too.